The comment above the log-upload error constants does not say what they mean. It should state plainly when ReportLog returns each one, so callers can tell the two failures apart. The Reporter class also carries shared-ownership machinery it should no longer need.

Today the comment above kErrLogsLost and kErrLogsNotSubmitted reads "Uploads of the log that the forge has not confirmed. Rows appended since the snapshot stay." That describes snapshot behaviour, not the errors. It also does not say which constant belongs to which case. I want it to name ReportLog as the source and to split the cases. kErrLogsLost covers the forge acknowledging fewer rows than it had already confirmed, and those rows cannot be sent again. kErrLogsNotSubmitted covers a final upload that the forge did not fully take. The string values stay the same, so callers that compare messages are unaffected.

At the same time I am dropping std::enable_shared_from_this from Reporter, so it derives only from base::log::Hook. Any shared_from_this() or weak_from_this() call in the implementation, probably in async upload callbacks, has to be reworked, along with code that relies on Reporter being held by shared_ptr. I still need to check this. Tests should pin each error to its condition and confirm nothing needs shared_from_this.